The report widget tests build their image fixture at startup. They write a 24×16 dark-cyan PNG into a temporary directory that is shared by the whole test case, and the image-rendering and screenshot tests search that directory. As a result, every run depends on a writable temp location before any test starts, and fixture setup is mixed into initTestCase. The image should come from a fixed resource bundled with the tests. Real files on disk should be used only by the printing test, which actually needs a path it can write to.

Today the fixture has a member QTemporaryDir, m_dir. initTestCase checks that it is valid, renders a 24×16 RGB32 image filled with Qt::darkCyan, and saves it as pixel.png. everyKindIsRendered and screenshots both call insertSearchPath(m_dir.path()) so the sample document can find that image. printingHonoursPageBreaks also writes breaks.pdf and flow.pdf into m_dir, and uses m_dir.path() and a path under breaks.pdf as targets that cannot be written.

I want the image served from a Qt resource instead, so both tests point insertSearchPath at ":/images". For that to work, the test's .qrc needs a pixel.png under the images prefix, and the build has to compile that resource into the test binary. I still need to check that the file name matches whatever the everyKind sample references. If the resource is missing, the image silently fails to resolve and the "shown" checks will probably catch it.

The printing test is different, because its subject is writing to a filesystem path. A resource path would be meaningless there. It gets its own local QTemporaryDir, with a QVERIFY that the directory is valid. The directory-as-target case and the breaks.pdf/inside.pdf case both keep their meaning, because breaks.pdf is written into that same local dir first. With nothing else using m_dir, I can drop the member and the image setup in initTestCase, which then only parses the sample.

I considered keeping the shared temp dir and only moving image creation elsewhere, but scoping the directory to the one test that needs it is simpler and keeps each test self-contained. Once this is done, the rendering test should still confirm that the image item resolves through the resource search path. The printing test keeps its page-count checks: exactly 3 pages for the breaks document, and more than 3 for the flowing document. It also keeps both "cannot write" warning expectations.